Files a command writes are replaced by truncating them and writing in place, so another process reading at that moment can find an empty or half-written file. Replacing a command file should be all-or-nothing: readers see either the old file or the complete new one.

Today the class offers Open, which takes open(2) flags and a mode, alongside the rule for where a local command's file is opened. A writer that wants to replace a file probably opens it with truncation and writes into it. Between the truncate and the last write, a reader sees a partial file. Locking would not help, because outside readers do not cooperate. So I'll add a member that takes the whole content as a std::string, which needs <string> in the header. It writes the content to a new file beside the target and then renames it over the target, since rename is atomic within one filesystem. The new file must sit in the same directory the name resolves to, including the program's directory for a bare binary name, so it goes through the same path rule as Open.

The confinement rule still applies: a name a confined command may not use fails with EACCES before anything is written. On any failure (open, short write, close, rename) I remove the temporary file, leave the old file untouched, and return false with errno from the step that failed. I should also decide what permissions the new file gets. Callers that replace whole files probably need to move over, perhaps OutputBinary; that still needs a look. Tests should pin down four things: a successful replace leaves exactly the new content, a failed write keeps the old file and leaves no stray temporary file, a forbidden name gives EACCES, and a bare name lands in the program's directory.